A saved game stores script positions as offsets into the compiled script package it was made with. The load only checks that those positions still fall inside the loaded program. When the package is rebuilt, for example with one comment line added above the first label, every saved offset still lands somewhere valid but on a different statement. The save then loads silently into the wrong place. A full load of a save made with other scripts should be refused, with the game left as it was and a clear log line. The save lists must still read it. Existing saves made before this change must keep loading as they do now.

Today OpenSaveReader takes the loaded buffer and picks a text or binary reader from the first byte ('T' means TGD, otherwise BGD). It checks the header and returns the reader, or null if the header does not match. LoadGameData opens it once to run CheckGameData, then opens it again to read for real. LoadGameDataHeader reads the time, title, restore sequence, sub-param and option fields. CheckGameData only asks whether each saved position lies inside the loaded program. A shift of a few bytes passes that test while pointing at the wrong statement. The save simply has no record of which program produced it, and that is the root cause.

My fix is to record the program's identity in the save. I write GxGetCompiledScriptIdentity() as a 64-bit value right after the header, before m_SaveTime, and bump the version to 101. The test expects the binary form to carry the value as a tagged 8-byte field. I thought about hashing the script positions or storing label names instead. But the package identity already exists, and it catches exactly the case the position check cannot. Because the value sits first, every reader of the save has to skip it. So OpenSaveReader returns a small struct holding the reader and the identity, and LoadGameDataHeader and both opens in LoadGameData go through it. That way the save lists keep working unchanged.

Old saves matter. Version 100 has no identity field, so I read it only when the version is at least 101 and leave 0 otherwise. A failed read of the identity counts the same as a bad header: the reader is reset and the "not a saved game" error is logged. The comparison treats 0 on either side as unknown. That covers an old save, and a game with no package whose running identity is 0. In those cases only the position check applies. A mismatch logs both identities, split into two 32-bit halves, which per the message text are the package value and its byte count. The identity check runs only when restoreAll is set, because a partial load does not restore script positions. It runs before CheckGameData, and a refusal leads to the existing "refused, nothing loaded" message before anything is reset.

On the side of loading, LoadWhole now passes GxFileKind::SavedGame, because the file loader takes a kind that bounds the size. That raises a symmetric problem. A save larger than that bound would be written and then refused on load, and it would replace a good older save. So SaveGameData checks ftell on the still-open file after writing. If GxFileSizeRefusal returns a reason, or the size cannot be known, it logs and returns false without Commit, and the old file stays. I need to confirm that file.GetFile() is the stream the writer flushed into, so that ftell reflects the full size.

Other callers of GxFileLoadToBinBuffer have to pass a kind too. The tests update theirs. The rest of the project's callers still need a look.

Tests should pin down the following. Version 101 and the identity bytes land at the expected offsets in the binary save. A package rebuilt with an extra comment line changes the identity. Loading either form of the save then fails with exactly the "other scripts" and "LoadGameData Failed" lines, and the game snapshot stays untouched. The header still reads. A version-100 save, made by hand without the field, still loads in both forms. A small Untouched helper in the test fixture can reuse the disturb-fill-snapshot setup.